When the chart tool renders a chart through the `charts get` path, the "rendering PNG" progress note reaches the client only after both the JSON document and the PNG are finished, so it tells the user nothing useful. The note should arrive just before the PNG starts drawing, so a client waiting on a slow render sees the step while it is still in progress.

Today the chart tool calls `render_chart_document_and_png` with the app, context and options. That goes through `open_charts` and `check_chart_options`, then `render_both`. `render_both` computes the chart once, renders the JSON document, then the PNG. Only after the whole call returns does the tool call `env.progress("rendering PNG")`, so the note arrives after the work it describes. The tool's lambda has no way to run code between the two renderings, because the step boundary sits inside the command layer.

I'll give both `render_both` and the options-taking `render_chart_document_and_png` an optional `note` callback, a `std::function<void(const std::string&)>` that defaults to nullptr. `render_both` calls it with "rendering PNG" right after the document succeeds and before the PNG render. The default keeps other callers unchanged. If the computation or document render fails, no note is sent, which fits since no PNG is being drawn. The header needs `<functional>` and a comment on what `note` hears. The tool then passes `env.progress` straight through and drops its own later call. I'm leaving the overload that takes `charts get` words alone for now, though it could take the same hook later. A test should check that the note fires exactly once, before the PNG rendering begins, and not at all when the document fails.